Tests and benchmarks find build outputs, scripts and test data through paths fixed into the binaries at configure time. When the build tree is moved or the test binaries run from a copied location, those fixed paths no longer point at anything and the installation, packaging, URL data, demo server and bench runs fail. These lookups should work from wherever the executables actually live, not only where the build was first configured.

Right now the installation test hands ORVIX_BINARY_DIR straight to cmake --install, and the Debian package test builds the CPackConfig.cmake path by joining fs::path(ORVIX_BINARY_DIR) with the file name. Both are compile-time strings, so they only work while the build tree sits where it was configured. The same pattern shows up in the URL test data lookup, the shell process default program, the demo server script and directory under ORVIX_SOURCE_DIR, and the benches that read ORVIX_IPC_MEASURE_JS, ORVIX_MCP_SERVER_JS or spawn ORVIX_BARE_IPC_ECHO and ORVIX_BARE_WEBVIEW.

I want one shared helper in tests/support/build_paths.hpp, from_executable, that takes the configured path and returns a std::filesystem::path that is probably resolved against the running executable's location. A single helper beats patching each call site with its own fallback, and it gives a path rather than a string, so joins like "/ CPackConfig.cmake" stay clean. Call sites that need text, such as shell commands or a std::string default argument, call .string(); file_text gets .c_str(); std::ifstream takes the path directly. The URL test keeps its ORVIX_URL_TESTDATA_DIR environment override first, and only the fallback goes through the helper.

In this file, both the install and the cpack commands have to go through the helper and still be quoted, since a resolved path can contain spaces. The test outputs (prefix, out directory) come from the temporary folder and do not change. A test should pin down that a configured path resolves to an existing location when the build tree is at its configured place, and how the helper behaves when it is not there still needs a look.